The name of the graph file that the user function and the quick graphs work on is stored twice today. It lives in the quick-graph state together with copies of the word count, file number, indexing flag and user-function block of the current drive-file entry. Those copies have to be kept in step with the drive-file selection by hand. The wanted outcome is one owner for the current graph file name, next to the drive-file selection. Every reader and writer should then agree on it.

Right now several code paths duplicate the current entry into QuickGraphState. DriveFileReadWindow::readDone copies the name, words, fileNo, indexed and noUserFunc from the drive-file selection into it. prepareGraphFileRead fills FileGrafName, KolWord, NumFile, YesFileIndex and BlocUserFunc from MassFileGrafPrm[CurrIndexFile] and then reads the request back out of them. runIndividualFuncOnFile and graphFilePath use storage().FileGrafName, and the quick graph window title uses quickGraphState().FileGrafName. Only the name is actually needed afterwards. The other fields are just stale copies of data that DriveFileSelection and ProjectSettings already hold. So I drop them and give DriveFileSelection a graphName member. readDone then sets only sel.graphName. prepareGraphFileRead fills the GraphFileReadRequest straight from the entry and clears only the name when the index is out of range, which means cur < 1 or cur >= size. In that case the request keeps its default numFile, kolWord and yesFileIndex.

The tests that checked quickGraphState().FileGrafName now need to check driveFileSelection().graphName. The indexed read request should still propose "osc_3". A cancelled file dialog must leave the name exactly as it was ("old") and show no dialog. The drive-file read path should still yield "Osc" for the user function. Files that only included quick_graph_data.h for the name can drop that include and pull in drive_file_list.h where they need it. The header comments should describe the new source of the name. Whether any reset routine for tests clears graphName still needs a look.